The search filter folder under the slip, customer and product branches is a dead end. It shows no filters, and New, Delete and Rename do nothing there. Find, Copy, Paste and Write File do nothing from the menu, the toolbar or Ctrl+F/C/V. Delete from the menu or the Delete key also fires two separate handlers instead of one.

Wanted:
- Find opens the search dialog on the temporary filter.
- Inside the folder, New, opening a row, Delete and Rename act on saved filters.
- The navigation tree follows every filter change.
- Copy, Paste and Write File work from every entry point.

At the moment, connectMenus wires mnuDelete twice: once to DeleteRecordsCommand, and once through the little viewCommands table to PrintFormCommand with "Delete". The table also sends mnuRename to PrintFormCommand with "RenameMenu". The Delete key does the same, with two connections on deletePressed. So both parts run on every press, and each is left to ignore views that are not its own. Only the toolbar's "Delete" branch picks one: it tries DeleteRecordsCommand and falls back to PrintFormCommand. I want one DeleteCommand that the menu, the key and the toolbar all share, so the choice lives in one place.

The filter folder needs its own branch, and that branch must come first. I'll add inFilterFolder. It is true at level 1 when the first location part is one of the three registers (kDenpyo, kCustomer, kShohin) and the second is filterfolder::kFolderName. Inside it:
- DeleteCommand calls DeleteFilters for the current kind. On success it refreshes the view and rebuilds the tree, because the tree lists the filters as nodes.
- Elsewhere at level 1, DeleteCommand keeps the old fallback order.
- NewCommand today bails out in the folder, because recordList is false there and level is not 0. It will instead open FindFilter with an empty name, then rebuild and refresh.

Rename is trickier. PrintFormCommand returns whether it handled the command, so it goes first, and the print-form lists keep their behaviour. After that I gather the selected row texts, skipping filterfolder::kAddRow:
- If none are left, I show a message asking the user to pick a filter.
- If more than one is left, I show a message saying several filters cannot be renamed at once.
- Only inside the folder do I call RenameFilter, then refresh the view and rebuild the tree.

Outside the folder that selection check can still put up the filter message when the print-form part declines. That needs a look before I settle the order.

FindCommand is simple: for a register kind it calls FindFilter with searchfilter::kTemporaryName. It goes into the menu (mnuFind), the toolbar ("Find") and the Ctrl handler ('F'). Copy, Paste and Write File come from ExchangeCommands. They take the form directly, so they go through runView, as OpenSelectedItem already does. They need wiring on mnuCopy, mnuPaste and mnuWriteFile, on the toolbar keys, and on Ctrl C and V.

Other places must change alongside:
- The item commands need FindFilter, a find row on the root menu, and an openFilterRow for Enter in the folder.
- ShowKensakuFilterList must actually fill the list from filterfolder::rows and show the count.
- The Ctrl shortcut in eventFilter must return true after emitting ctrlCommand. Otherwise a dialog that moved the focus lets the key reach the window a second time.

The test should cover each entry point and pin two things per case. First, which dialog is launched, with its kind and filter name: empty for a new filter, the row's name for an existing one, and 一時検索 for Find. Second, whether the tree was rebuilt. I'll detect that by writing a second filter file before the command and checking that it turns up in the tree. The cases to cover:
- In a filter folder: Enter on the add row, Enter on a filter, the popup edit, and mnuNew.
- F2 in the folder doing nothing.
- Find from a slip list, from the product root's find row, and from an opened slip.